The round-end kills announcement splits the raw rest of the message on '|' by hand. It should use the shared list reading that other messages use, so that every '|'-separated field is split the same way in one place. The spoken sentence must stay the same: "pseudo : count" entries joined by ". ", and entries without a ':' are skipped.

Right now onRoundEndKills hands readRest(f) to killsSentence. killsSentence walks the string itself with find('|') and substr, and it skips entries that are empty or have no colon. The wire helpers now provide readList, which returns the '|'-separated entries as a vector. Keeping a second splitter here means two parsers could drift apart. So killsSentence should take a vector of entries and only format them. I also want it in an anonymous namespace, since nothing outside this file should call it.

Once the loop only drops entries with no ':', the empty-entry check goes away, because an empty entry has no colon anyway. The rfind(':') split stays as it is, so a pseudo that contains ':' still keeps everything before the last one. I still need to check whether readList returns an empty entry for an empty rest or for trailing '|'. Either way the colon check handles it. Tests should pin down that "a:3|b:5" gives "a : 3. b : 5", that malformed entries don't leave a stray ". ", and that an empty list gives just the prefix sentence.